The LAME option sets are hard-wired into the main form. Five standard presets are fixed in code, and the five custom slots are always empty. Nothing the user picks survives a restart, and there is no way to fill in the custom sets. The command-line tool always falls back to "APS" unless told otherwise. The option sets and the chosen one should be read from and kept in the user's settings, and the "custom settings" command (F3) should open a table of the custom sets. The CLI should offer the sets the user actually has, and default to the one the window last chose. If a choice cannot be saved, the user must be told.

Right now TForm1 owns two arrays of ten strings, OptionNames and OptionStrings, filled in its constructor. Slots 0..4 are left empty (the custom items cs1..cs5), and 5..9 hold "128 kb cbr", "192 kb vbr", "APS", "APX" and "Insane" with their "--preset" arguments. CheckedPresetIndex scans the ticked menu items. SelectPreset refuses an index whose name is empty, then ticks the item and sets ChosenOptionName and the BitRate label. ShowStatusLines rebuilds that label by hand. None of it touches storage, so a choice is lost at exit. The CLI's PresetNames helper just filters OptionNames for non-empty names, and Configure defaults to "APS".

Extending the arrays in place would only grow TForm1 further. Reading the sets, storing the chosen name, rendering the "Lame setting : " text and running the custom-sets table form one concern. So I move it into a TLameOptionSets object, built on a TSettingsStore handed to the form's constructor, with the view passed in for its UI needs. TForm1 keeps its public entry points (SelectPreset, UncheckAllPresets, SelectChosenPreset, CheckedPresetOptions), all but SelectChosenPreset as thin delegates, so callers barely change. PresetCount becomes TLameOptionSets::SetCount rather than a second literal 10. The m_store member must be declared before m_optionSets, because the option sets are built from it in the initialiser list. OptionNames, OptionStrings, ChosenOptionName and CheckedPresetIndex go away. The chosen name is then read through OptionSets().ChosenOptionName().

Storing the choice on select can fail, and the user's choice must not vanish silently. So the store-touching calls (SelectPreset, LoadLameOptions, OpenOptionsTable) return an error string. ReportStoreError shows "The settings could not be saved: " plus the error through m_view.showMessage when that string is non-empty. The tick itself should still stand for this run. SelectPreset passes the raw index int(item) - int(TMenuItem::cs1), so TLameOptionSets has to do the range and empty-name checks the form used to do. SelectChosenPreset still treats an empty name as choosing none, comparing against Caption(i). The new PresetNames walks IsVisible/Caption, which replaces the CLI's filter.

Because the window now remembers a choice, main loads the sets through LoadLameOptions after building the form. It opens the store read-only via TSettingsStore::ForThisUser, since the CLI should read the window's settings and never write them. Configure then only calls SelectChosenPreset when --preset was given, so the window's stored choice stands otherwise. That choice is probably "APS" on a first start; whether the defaults in TLameOptionSets really give that still needs a check. I also need to check how a read-only store reacts to SelectChosenPreset storing a choice. It should probably not raise an error on every CLI run. The header adds mnuCustomSettingsClick for F3, and the GUI view will need to wire that up.

Edge cases include a custom set whose name equals a standard one, where SelectChosenPreset must tick the first match alone. Another is a set without a name, which can be neither chosen nor listed. A store directory that cannot be created is a third. The form's constructor signature changes, so every test that builds a TForm1 needs a store, probably a TestStore in a QTemporaryDir.

The tests should write custom names and strings plus "lamename" into the store and call LoadLameOptions. They should then confirm fs1 is ticked before SelectChosenPreset, and that the right single item and options string follow. Another test selects fs4 and then tries the unnamed cs1. It should find "APX" both in ChosenOptionName and in a fresh store's "lamename" key, and PresetNames should list the five standard names. A last test puts a file where the config folder should be. There, selecting must still tick the item and produce exactly one message starting with "The settings could not be saved: ".